The sample language models only have a greedy head or a plain next-token head, so the host never gets per-token scores. That leaves sampling, tokenization, stop rules and chat templates untestable against known answers. We want a sample whose head returns a float32 score for every token, with a predictable best token. We also want a small SentencePiece tokenizer over the same vocabulary, which the sample writer ships alongside the models.

Today the samples header describes LlmOptions with a greedy_head switch and two rules, llm_embed and llm_next, and the head writes a single four-byte value. The runtime is gaining a host-side path for logits heads, where the host picks the token from a vector of scores. Nothing produces such a model, and no tokenizer is built for the sample vocabulary. So I'm adding a logits_head option that takes the place of greedy_head, plus a llm_logit rule. The rule gives kLlmBestLogit to llm_next(hidden) and a strictly lower score to every other token. The lower scores vary by hidden value, so a sampler with temperature or top-k still has a non-trivial ranking to work on. Exporting the best-score constant lets tests check the scores exactly.

I'm also declaring write_llm_tokenizer with fixed special ids 0 to 5 and a size kLlmTokenizerVocab equal to the default vocab of 64. That way encode and decode line up with the model without any remapping. The header needs <string> for the path. Tests should pin down that the head kind is logits with float32 of size vocab, and that greedy sampling reproduces llm_expected_tokens. They should also check that the tokenizer loads and round-trips text. The sample tool should write llm-logits.bmodel and tokenizer.model.